The check that a failed operation leaves the program working on the real file exists only for compaction, in its own fault-injecting test. Every command that fails part-way should be held to it: the open N&A handle reads exactly what is on disk, and LastRecNo agrees with the header there.

Today a test-only FileReplacement subclass fails the n-th write, flush or commit. A failing write leaves half its bytes behind before raising DiskFull, a flush raises DeviceIo, and a rename raises PermissionDenied. Only CompactionFailingAtAnyStepLosesNothing uses it, and that test alone checks that the handle still reads the old file and that LastRecNo is 30. The general failEveryOperation harness fails each operation of each command in turn. It checks the messages and expectNothingLost, but not which file the program goes on with. That gap applies to every command except compaction.

I'll have runCommand record two things while the windows are still open. One is whether the handle is open, is the disk file's size, and reads back the disk bytes through readBlock over all records. The other is LastRecNo. When the run has not ended, failEveryOperation then expects the handle to match the disk and LastRecNo to equal the RecId in the on-disk header. I skip ended runs because no program state remains. Once compaction is covered there, probably through the real failure path, the dedicated test and FaultyReplacement are redundant and I drop both, keeping compactedHeader. I still need to confirm that compaction is among the commands this harness runs and that nothing else uses FaultyReplacement.